A palettized ZIT picture can only be decoded today into full colours. Every index is looked up in the palette and written as RGB or BGRA, even when the caller, such as Qt with its Indexed8 format, would rather keep the one-byte indices and use the palette itself. Callers should be able to ask for palette indices plus the palette's entries. An 8-bit, unsampled picture should also be readable straight into the caller's buffer, without an extra copy. Pictures stored in colour, and existing colour targets, must decode exactly as they do now.

Right now `WriteNextRow` always hands `paletteColors` to `VisitZitPixels<ZitColors::Shown>`. It then writes the row in `target.order`, which is always a colour order. For a palettized picture the index is gone as soon as a row is written. `ZitStream` also does not expose the palette, so a caller cannot rebuild indices from its side. I am adding an `Index8` pixel order, one byte per pixel, with `StoreColor` keeping only the low byte. `WriteRow` gets a case for it. `WriteRows` refuses it, because a whole picture's rows are colours and never indices. `ZitStream` then needs to produce that order and to report the palette.

For the general path I want to avoid a second pixel visitor. I will pass a 256-entry identity table, built at compile time, in place of `paletteColors`. Looked up through it, each pixel's "colour" is its own index, and `StoreColor<Index8>` writes that byte. Sub-byte depths and nearest-neighbour sampling then keep working with no new code. For 8-bit unsampled rows that visit is pure overhead, since the stored bytes already are the indices. So I copy the bytes that lie inside the pixel block with `memcpy` and zero the rest, which makes a pixel past the block entry 0. I also move `++rowsDone` ahead of the write, which is harmless because `out` is taken first.

The palette goes out through `PaletteEntries` and `PaletteColor`. `PaletteEntries` returns 0 when `CodeWithoutCodec()` reports a problem or the header is not palettized; otherwise it returns `1 << PixelBits()`. `PaletteColor` masks the index to a byte. When the picture has no alpha it forces alpha to 0xFF, so an Indexed8 colour table comes out opaque.

The larger gain is reading in place. `InPlace` hands back `target.Row(rowsDone)` only when all of these hold: the stage is Rows, the order is `Index8`, there are 8 bits per pixel, there is no sampling, nothing is pending, and the current row lies wholly inside the block and starts at or after `position`. If the palette is still unread, or the row starts later in the file, it returns null. In that case it sets `count` to the gap to skip, or to `UnknownFileBytes` if the palette is the holdup. When the target is top-down with `stride == width`, and the last row is also fully in bounds, the remaining rows lie back to back in both file and buffer, so one read can cover them all. Otherwise it offers one row at a time.

`TookInPlace` must cope with short reads. Whole rows advance `rowsDone` and every byte advances `position`. A leftover partial row is pushed into the pending buffer through `AppendPending`, so the normal path finishes it as a row begun in an earlier chunk. `TakeRows(nullptr, 0)` then lets any stage bookkeeping run. That pending state is also why `InPlace` refuses to work while `pendingCount != 0`. The header gains the four overrides; the base class's defaults and the callers that drive `InPlace` still need a look.

Tests should check several things. 1-, 2-, 4- and 8-bit palettized pictures decoded as `Index8` should give the stored indices, and sampled ones should give the indices of the nearest pixels. A pixel block that ends mid-row should yield zeros. `PaletteColor` should be opaque without alpha, and `PaletteEntries` should be 0 for colour pictures. In-place reads that stop mid-row, or are split in arbitrary chunks, bottom-up targets and padded strides should all match the row-by-row output. Colour orders should not change.